In the font dialog, the labels beside the font and size drop-downs are not tied to those controls. Clicking a label or using its access key does nothing, and assistive tools cannot tell which label names which box. Each label should lead to its own field, as the page labels already do.

The constructor builds one QLabel per row of kLabels, then moves and sizes each one and widens the dialog to fit it. It keeps no reference to the labels after that. fontBox_ and sizeBox_ are made afterwards with MakeCombo, and no label gets a buddy. So if a caption carries an access key, pressing it has nowhere to send focus. The combos also stay unnamed for accessibility.

I will collect the labels in a QList as the loop makes them. Once both combos exist, I will call setBuddy on the third and fourth entries. I could add member pointers or match labels by caption text, but kLabels already fixes the order, so indexing stays small. Before relying on that, I need to check that rows 2 and 3 of kLabels really are the font and size captions. The link also breaks silently if someone reorders kLabels. A test should open FontDialog and check that the label naming the font points to fontBox_ and the label naming the size points to sizeBox_, much like the existing check on the Thai upper panel.